When a formula field (the x0 field's formula box, or the parameter fields Edit2, Edit6 and Edit7 when they hold formulas) contains something the compiler does not understand, or a field evaluates to "Error!", the user gets no clue where or why. Wanted: the parts of a formula that are not understood are marked and explained in the field's tooltip. A status line under the client area also says what the last build's first problem was, or what an "Error!" means. Without this, users have to guess at their typos.

Today EvalNumberField and Button1Click only put "Error!" into the field or after "y(x0)=". The main window has no status area, and the fixed-size window gives it no other place for a message. The evaluator can already report a fault through a TTextFaultInfo out-parameter, and a formula can be diagnosed, so the gap is in presentation only. In the header I declare marks objects for Edit2, Edit6, Edit7 and the combo box's line edit. I also add UpdateFormulaMarks, called from SetPlotMode and SwitchCoordinates, which turns on the marks only for fields that hold formulas in the current mode. Next come ShowFormulaDiagnosis, run from CaptureInput, plus ExplainError, ShowStatus, FieldCaption and a FieldErrorStatus string.

I put the status line in a QStatusBar with the size grip turned off instead of adding a label to the form layout. That leaves the fixed client area as it is. Ordering matters here. NormaliseParamFields clears FieldErrorStatus, and only the first failing field is kept. A formula diagnosis takes priority in the status line, and the field error shows only when no formula has one. Edit1 is named by Label2's text, and other fields by their place in the current mode. Tests should check that a bad formula in the list names its position, that the first field error wins, and that marks follow mode switches.